The main window has no menu bar. The dialogs that the menu opens have nowhere to attach, so users cannot reach them from the main window. The main window should create and own its menu, and other code should be able to reach that menu the same way it already reaches the main controls.

Today FrmMain builds only the central MainControls widget and holds the processing state, the BufMathCalls and a controls_ pointer. Nothing owns a menu bar, and dialogs opened from the menu have no anchor. I will forward-declare MainMenu beside MainControls and add a raw menu_ pointer that starts as nullptr. I will also add a Menu() accessor returning a reference, matching Controls(). The menu is created in the constructor after the central widget exists, because it takes the window, the services and *controls_. The order matters: it needs a valid controls_.

Menu() dereferences menu_ without a check, like Controls() does. It is only valid once construction finishes, which is acceptable because nothing calls it earlier. The menu is probably parented to the window, so Qt deletes it and no destructor change is needed, but I still need to check that. A test should pin down that Menu() returns a live object after FrmMain is constructed.